When a search-results page fails to load, the list correctly goes back to its first page, but the "loading" spinner footer stays under the last row, which is still on screen. Nothing is loading, so the spinner is misleading. After a failed load-more, the footer should disappear at once, with no new request while the last row stays in view. Bringing the last row back into view should still ask for that page again. Other paged lists, such as the sale products list, should behave the same way.

Today a failed load-more in the search list does restore state. `isSearchRequesting()` is false, `m_int_currpage()` is 1 and `m_adList_array()` still holds 20 items. But the footer view is only cleared once the last row leaves the screen. The current test even says "the footer has gone with the last row" and only checks `tableFooterView()` after scrolling back to row 0. So the failure path updates the data but leaves the spinner in place. I want the error handling itself to drop the footer, not wait for a visibility change.

I could instead retry straight away while the last row is still visible. That would keep hitting a server that just failed and could loop. So the rule is: on failure, remove the footer and ask nothing new. A fresh reappearance of the last row is the only thing that retries. The awkward edge case is that removing the footer changes the content height. That may make the table report visible rows again, and it must not start another request.

The test should pin down four things right after the failure. `IndexPath{0, 9}` is still among the visible rows. `tableFooterView()` is null. After about 20 turns of the event loop, `pagesAsked()` is still just "1" and "2". Then scrolling to row 0 and back to row 9 should ask for page 2 again. The sale products test needs the same footer check. Separately, the card test looks for a product card by category "product". The product cards in the fixture are probably tagged "mall", so I'll match on that. I still need to confirm this against the fixture data.